When the roster sits beside the program, the list file is always put in the program's own folder. On a machine where that folder is read-only, such as a per-machine install under Program Files, the list file cannot be written there. The list should go to the user's documents folder in that case, so saving works wherever the program is installed.

Right now listFileDirectory returns programDirectory whenever the roster's absolute directory is the program directory. After that it falls back to the documents location, and to something else when that is empty. Nothing checks whether the program folder can actually take a new file. Permission bits and attributes from QFileInfo would be the obvious check, but they don't answer it. On Windows the folder's access list decides, so the reliable way is to ask the folder itself: try to open a QTemporaryFile with a hidden name pattern in it. It is deleted when it goes out of scope.

There is one edge case. If a list file named ListFileName already exists beside the program, the user is probably already using it, so I keep that folder without probing. This check also runs first and spares the temporary file. I need the windows/listfile.h include for the name.

A test should cover both sides: a roster beside an unwritable program folder should lead to the documents folder, and a writable one should keep the program folder. The existing layout test compares against paths under HOME. On Windows the documents location comes from system settings instead, so that expectation needs adjusting there.